The Japanese walk checks every window made by the window factories and the main window for text that is not Japanese. Two groups of windows are never checked. The first is the tool windows that the main window's tool buttons open through its tool-window host. The second is the windows that the main window's menus open: import, print and the version dialog. Untranslated English in any of these goes unnoticed. The suite should open each of these windows the way a user would, check that it shows only Japanese, and close it again. A tool or menu item that fails to open a window should make the test fail.

Right now the JapaneseWalk suite has EveryWindowShowsJapaneseOnly. It loops over factories, shows each window it gets (or the main window), and hands it to expectJapanese. That only reaches windows the factory list knows about. The tool windows are opened on demand by the tool-window host that MainWindow exposes through tools(). The print, import and version windows are opened by menu actions. None of these reach expectJapanese, so a string that misses translation in them passes silently.

For the tool windows I'll loop over every ToolMode value from 0 up to kToolModeCount. I skip None and any mode that tools().isRegistered reports as unregistered. Each remaining mode is opened with tools().open, the same path a button takes, which gives back a QDialog. A null return is an ASSERT failure with the mode number in the message. I name the check after the dialog's objectName, then reject() the dialog and process events so the next one starts clean. I'll print a count of walked tools to stdout. It costs nothing and shows at a glance whether the loop actually covered anything, rather than skipping everything through isRegistered. That means including iostream. I'd rather go through the host than add each tool to the factory list, because the host is the real entry point and new tools are picked up without anyone remembering to list them.

The menu windows are trickier because they may be modal or modeless. A modal one blocks inside trigger(), so before triggering I queue a zero-delay QTimer callback. Once the event loop is running, that callback finds activeModalWidget, checks it and closes it. For the modeless case I snapshot topLevelWidgets before triggering. Afterwards I check and close any new visible top-level widget. A `seen` flag records whether either path found a window, and if not the test fails with the action name. The actions are looked up with findChild by object name from a small table: Menu_FileImport, Menu_Print, Menu_Version.

There are edge cases. An action that is missing or disabled is skipped rather than failed, since print may be disabled without a printer. A leftover single-shot timer can fire later if the action opens nothing modal. It then finds no modal widget and does nothing. A modal window that itself opens a further modal one is not covered.

The new code also needs the QAction and QDialog includes along with the ToolMode and ToolWindowHost headers. I should check that the menu actions really carry those object names and that tools() is reachable from the test. What the tests should pin down is that each registered tool and each enabled menu window actually opens, and that all of their visible text passes the Japanese check.